Four callers each wrap the construction of a curl exchange in a try/catch for std::bad_alloc, just to turn a libcurl startup failure into their own error. The constructor throwing for what is not really memory exhaustion is awkward. Callers should be able to check for a failed start directly, without catching exceptions.

Today the Exchange constructor calls initOnce, creates the easy and multi handles, and throws std::bad_alloc if either is null. Then it sets CURLOPT_NOSIGNAL. Every caller (the model server post, the downloader, the health transport, the own-key connection) emplaces an optional inside a try block and rethrows its own error type. A null from curl_easy_init or curl_multi_init is a libcurl startup failure, not always memory, so bad_alloc misnames it. I am replacing the public constructor with a static factory that returns an empty optional on failure. A private constructor takes the already-built handles.

Both handles are created before the null check. So if one succeeds and the other fails, the owning wrappers free the one that succeeded, as the member version did before. Each caller becomes a call plus a null check that throws the same error as before, and drops its include of new. The header comment also needs updating: it still mentions progress callbacks, which this code never sets. A test should pin down that a started exchange has a non-null handle().